The picture in the viewer can only be shown at its own size, so fine detail in a recorded frame is hard to make out. We want a magnifier over the picture. Ctrl+wheel over the picture should zoom in steps around the pointer. The keys should do the same, and +, - and 0 are wanted for this. Dragging with the left button should move the magnified view, and a double click should bring back the plain picture. Pressing S should switch between smoothed scaling and the camera's raw pixels, and that choice should be remembered between runs. The help text should list all of it.

Today the window's wheel handler, picTV_Wheel, takes only the angle and the modifiers. It adds the angle up in wheelTurn_ and steps one frame for each whole notch. It returns at once if any modifier is held, so Ctrl+wheel does nothing. RunKeyCommand knows only play/stop, backward/stop and help among the KeyAction values. The PictureBox reports only the wheel, so there is nothing to hang a drag or a double click on. The window can't magnify anything.

The core will hold the loupe state: a factor, a smooth flag and where the view sits. It will offer ZoomAt(factor, point), PanBy(delta) and SetSmoothZoom. The canvas gets a PaintMagnified call for drawing. The window only has to turn input into those calls. The WheelTurned signal must now carry the point under the pointer, or zooming "around the pointer" has no anchor. PictureBox also gains Dragged(delta) and DoubleClicked signals. I connect those to PanBy and to ZoomAt(1, centre), and I wrap each in Run like the other commands so the screen updates the same way.

For Ctrl+wheel I keep a separate accumulator, zoomTurn_, next to wheelTurn_. That way a half notch of plain turning does not leak into a zoom, or the other way round. Each whole notch calls one step, and I drain the accumulator 120 at a time in the right direction. The check is exactly modifiers == ControlModifier. Ctrl+Shift then still falls through to the existing "any modifier returns" rule. The +, - keys and the wheel share one ZoomStep(step, at): it doubles or halves the current factor and asks ZoomAt for the result. ZoomAt probably clamps the factor; the help text promises 2x, 4x and 8x, and halving 1 gives 0, so I need to check that ZoomAt holds the factor within range. For the keys, the pointer's place comes from mapping QCursor::pos() into picTV. If that point lies outside the box, I use the picture's centre (320, 240) instead, because anchoring on a point off the picture would throw the view somewhere odd.

On smoothing, the S key flips core_.loupe().smooth and stores it through Remembered::SetSmoothZoom. Form_Load restores it with SetSmoothZoom before start-up, so the first frame already paints the right way. The 0 key and a double click both reset to 1x around the centre.

Beyond this window, KeyAction gets four values. The key table gets Plus (plain and shifted, plus Equal for layouts without a bare plus), Minus, 0 and S. S does not clash with Ctrl+S saving. The help text gains a line for Ctrl+wheel and for dragging. PictureBox has to track the last drag point and implement the mouse handlers. The header comments change with the signatures.

A test should drive Ctrl+wheel at points near the corners, then a frame step, a drag, a zoom out, 0, and repeated +, and check the reported zoom each time. It should also compare sampled box pixels with the frame pixel each one falls on under the loupe's offset. That proves the anchor keeps the view on the frame and that unsmoothed drawing shows raw pixels. It should also check that S toggles and is remembered, and that a double click resets to 1x.